The struct that describes a child process for the test helper's runProcess is named ProcessSpec, and the parameter and local variables are called spec. The name should become ProcessJob, everywhere it is used: the header, the runner's implementation and the test that builds one. The new name should say what the struct is for, one process to run. Nothing about how processes run should change.

Today the header in hybridsim::testing declares a struct ProcessSpec. It holds argv, input, setEnv and the other fields, and runProcess takes it by const reference. In the implementation, execChild, childEnvironment and runProcess all take a spec parameter. They read unprivileged, unsetEnv, setEnv and argv from it, so they build the child's environment and drop to nobody under root. The BadInputMatrix test fills in a local spec inside its run lambda. I want the type to be ProcessJob and every variable named job, so the code stays consistent. I'll also update the comment on childEnvironment to say "the job's changes."

This is a rename only. The fields, their order and their meaning stay the same. I'm not adding a type alias for the old name. That keeps both names from living side by side, though any other caller of ProcessSpec elsewhere in the project still needs a look and an update. There is no new behaviour to test. Building the project and running the existing tests, including EndsAsPromisedInTime, should show the process runner behaves as it did before.